When a save of the hosts file is cut short, for example by a crash, a kill or a power loss between writing the new copy and putting it in place, the hidden temporary file beside the hosts file stays there for good. Nothing ever removes it, so these files pile up next to a system file with every interrupted save. The program should clear away leftovers from its own earlier saves of that file. It must only touch plain files that carry its own naming, never folders, links or anything else in the directory.

Today `ReplaceFileBytes` works out the directory and base name of the hosts file inline. It names its temporary file as the directory, a backslash and a dot, the base name, ".Quorvane-", the process id, a dash and a counter. It tries up to 100 counters with `CREATE_NEW` until one is free. On its own failure paths it calls `DeleteFileA` on the temporary file. If the process dies before the final replace, though, the file stays behind. Nothing later knows to look for it.

A cleanup routine has to recognise exactly the names a save produces. So I don't want a second hand-written copy of that format. I'll pull the prefix out into one helper that both the save and the cleanup use, and do the same with the directory and base-name split. The POSIX side gets the same arrangement. There the suffix is always the six characters of mkostemp, so it can check the exact name length. On Windows the suffix is a process id and a counter of varying length. So the search is the prefix followed by `*` through `FindFirstFileA` and `FindNextFileA`. Each hit that is a plain file is joined back onto the directory and deleted.

Several edge cases matter. A folder or reparse point whose name happens to match must be left alone, so I skip anything with `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. A path with no separator falls back to "." as the directory, and that still forms a usable search pattern. Another instance that is in the middle of its own save holds its temporary file open with share mode 0. Its delete should therefore fail rather than pull the file out from under it, but I want to double-check that reasoning. Failures are ignored on purpose, since this is best effort. The search handle is closed on the normal path, and an invalid handle just returns.

The caller still needs a look to decide when this runs, probably once before saving. On the test side, the POSIX tests already share a `SaveLeftovers` helper in place of their own directory scans. A good test plants a matching plain file, a matching directory, and an unrelated file beside the hosts file. It then checks that only the plain stray file is gone and that a normal save leaves nothing behind.